When one program is converting a database (or swapping in new files, or renaming it), a second program that opens, converts or recovers the same database can mistake the first program's live _TEMP files and mark for the leftovers of an interrupted conversion. It then reports a stale or interrupted conversion, and recover may act on files that are in use. Another program should see such a change as in use (a sharing violation) and leave its files alone, while the first program completes normally.

Today the base_TEMP.END mark is created by MarkWhole, flushed and closed at once. TempInTheWay already reports ERROR_SHARING_VIOLATION when the _TEMP.DAT itself is held open. But once the new files are finished and closed, and the swap or the rename of the new .DAT is running, nothing in the files shows that the change is alive. A second program then sees a whole mark with closed _TEMP files and decides the conversion was interrupted. My plan is to keep the mark open for writing, sharing only reads, for as long as the swap runs, and to test from outside by opening it for reading while denying writers. That open fails with a sharing violation only while someone holds the mark. I prefer this to a lock file or a PID file because it needs no new file and ends with the process, so a crash still leaves a mark that reads as stale.

In this header, I declare a static ChangeUnderWay(path) that Recover and callers such as the convert tool can use. SwapInNewFiles gets a heldMark handle, so a caller that already made the mark passes its open handle in and the swap closes it. The mark has to be closed before it is removed. When its flush fails, it is closed and removed. TempInTheWay should also check the mark. The test should pause the first conversion at three points: while writing the _TEMP.DAT, at the sync after marking, and during the rename of the new .DAT. At each point, a second conversion and a recover must get ERROR_SHARING_VIOLATION and touch nothing, and the first conversion must then complete.